The streaming hasher in the digest helpers only computes SHA-1 and only returns lowercase hex. Callers that receive data in pieces, such as a file read block by block, cannot get a streamed MD5 or the raw digest bytes. Both algorithms and both output forms should be available from one incremental interface, with existing SHA-1 users unchanged in behaviour.

Today `SHA1Stream` hashes pieces given to `update` and gives back 40 hex digits from `hexDigest`. It is empty after a refused piece and starts over afterwards. One-shot helpers exist for both MD5 and SHA-1, but the incremental path is SHA-1 only. I would rather generalise the class than add a parallel MD5 stream. The constructor takes an algorithm defaulting to SHA-1, so existing callers such as the file hasher and the download's running hash need only the rename. The algorithm is resolved once at construction, not again on every digest. I add a raw `digest()` returning `plat::Data`, 20 bytes for SHA-1 and 16 for MD5, and make `hexDigest` its hex form. That way the failure and restart rules live in one place.

Every use of the old name needs the rename, and any other callers still need a look. Tests should pin down known vectors for both algorithms. Hashing split pieces must match the one-shot helpers, the raw lengths must be right, and a refused piece must give an empty result and then a clean restart.